On the payable write-off screen, when the payment is made by cheque, the write-off is left waiting for the cheque, but the "Imprimir Cheque" button is hidden and does nothing. There is no way to print the cheque from the screen where the write-off was just made, so the user has to leave and look for it elsewhere. The button should be visible, and clicking it should print the cheque for the current write-off with the payee, amount, date, bank and account filled in, then close the screen once the cheque is printed. It should refuse, with a clear message, when the write-off is not waiting for a cheque.

Today TmanCPagDocBaixa builds btnImprimirCheque disabled and then hides it. A comment says the cheque belongs to the payment-document screens and that the write-off waits for it until they exist. No click handler is connected. Those screens now exist. The chequebaixa and printcheque units provide TPrintCheque and the helpers chequebaixa::Executa and chequebaixa::BancoDaConta, and the consultation screen TmanCPagDocBaixaCons is getting its own cheque printing at the same time. So the button can be shown here and wired to a new btnImprimirChequeClick, going through Protegido like the other buttons so errors are reported the same way.

The handler first guards the state. The write-off dataset from Baixa() must be active and not empty, and FK_SITUACAO must equal SitCPagAguardandoCheque. Otherwise I show "Impressão de cheque não permitida para a atual Situação do lançamento de baixa !" and stop. The button is still created disabled, so whatever enables it already decides when a click is possible. I probably should check that path, but the guard must hold on its own.

Next I take PK_CPAGDOCBAIXA and the title's PK_CPAG and reload the title through m_titulo->Load. The write-off was probably just posted, and the cheque should print from stored values, not from what the screen shows. After that I give the DocBaixa its title with SetTitulo and load the write-off by key. If it cannot be found, I throw EKxError, since that is an inconsistency and not a user mistake. A missing title gets a plain message instead. After reloading I fetch Baixa() again, so I don't keep reading the dataset pointer I had before the reload.

To fill TPrintCheque I take NUMDOCTOPAG, trimmed, as the cheque number and DTEMISSAODOCTO as the issue date. The value is docBaixa->ValorLiquido(), the net paid amount. The title supplies the description, FK_INDICE, FK_CLIFOR and its own key, and the write-off key goes into Baixas. The payee's name and RECEITADESPESA come from ALLCLIFOR in one small query. The second value is turned into readable text with finlib::DescricaoReceitaDespesa. The account is FK_CONTACORRENTE, and its bank comes from chequebaixa::BancoDaConta. State and municipality come from the session's LocalInfo. I could reuse the consultation screen's ImprimeCheque, but it is private and bound to that screen's dataset. Filling the same structure directly and calling the shared chequebaixa::Executa keeps both screens on one printing path without coupling the dialogs.

For edge cases: a supplier missing from ALLCLIFOR gives an empty payee and type instead of an index error, which is why I test parte.isEmpty() before reading the row. A null LocalInfo just leaves state and municipality unset. If Executa returns false, for example because the user cancels the print, the screen stays open so they can try again. Only a successful print calls accept(). I also add the btnImprimirChequeClick declaration in the header, with a short comment.

A test should check four things. A click on a write-off in any other situation shows the message and prints nothing. A write-off waiting for a cheque produces a TPrintCheque with the number, date, net value, payee, bank, account and keys taken from the reloaded records. A failed or cancelled Executa leaves the dialog open. A successful one closes it with accept().